The end-to-end test file defines its own `png` and `jpeg` helpers, which build minimal framed image bytes. Other tests probably need the same fake images, and copies would drift apart. The test should use one shared definition from the test support code. What it checks stays the same.

Right now the e2e test defines two local helpers. `png(tag)` builds the 8-byte PNG signature, then `tag`, then a 12-byte IEND chunk. `jpeg(tag)` builds FF D8 FF E0, then `tag`, then FF D9. These only get the framing right. They are enough for code that sniffs the format from the bytes, such as the upload naming in `partName` and `uploadFileName`, which picks an extension from the image format. Other tests that exercise data: URI decoding and uploads probably want the same bytes, so I am moving the helpers into a shared `wechat/test_images.h` in the `testing` namespace, next to `FakeWeChatServer`.

In this file I include that header, add `using testing::jpeg` and `using testing::png`, and drop the local definitions, so the call sites stay unchanged. The shared versions must produce exactly the same bytes, including the embedded NUL bytes. Those need the explicit length constructors, and I still need to check that they survive the move. No new assertions are needed. The existing e2e expectations pin the behaviour down as long as they still pass.